DNA in PDB files written since 2007 is named DA, DC, DG, DT (and DU). These nucleotides should be recognised and bonded from their templates rather than by distance. When such a structure is saved again, each residue should keep the name it was read with, not a one-letter name.

Right now `ResidueFieldsOf` splits the residue label into a name and a number. If the residue has a nonzero type, it writes `GetPDBName()` and ignores the name from the label. The reader used to strip the D from DA, DC, DG and DT itself. I am moving that mapping into `ResiduePool::GetResidueData`, so a DT residue will keep "DT" in its label and still get the T template. The catch is that the writer would then write the template's PDB name, probably the one-letter one, and the D would be lost on the way out. I could hard-code the D prefix here, but that would copy knowledge the pool now owns. Instead I ask the pool whether the label's name resolves to the residue's own type, and if it does, I keep the label name.

Edge cases follow from that rule. If a residue was retyped, its label name no longer maps to its type, so the writer still uses the PDB name. A name the pool doesn't know probably resolves to the null type, and an untyped residue already falls back to its label name. The test should read 304d, check the template bond orders on the thymidines (C5=C6 double, C5–C7 single, P–OP1 partial double), and check that the written ATOM records show " DT" and the leading " DI".